When a tester's erase fails and its reports are transferred again after its limits or a report name have changed, the archive keeps only the first transfer and says the report is already there. The second workbook, judged against the new limits, is lost from the archive. Each transfer that judged the same measurement differently should keep its own complete copy, and each copy should be readable and rebuildable. The report should still be listed, searched and trended once, as its newest transfer judged it. A team member allowed only to add reports should be told plainly what keeping another copy requires.

Today the store treats the same slot bytes from the same tester as one report. A second transfer of those bytes comes back as already kept, even when the EEPROM's limits or the slot's report name changed in between. That is the right answer for a true repeat. It is wrong when the values were judged differently, because the newer workbook and its verdict are then lost from the archive. The store needs to tell these cases apart. The same report name, and every value judged against the same limit with the same judgement, means already kept. Anything else becomes another copy under the same report id. A change elsewhere in the EEPROM, such as calibration or another slot's name, does not change the workbook, so it should still count as already kept.

The tests in this file should pin the user-visible contract down. I add a helper, withOtherLimits, that models the second transfer. It keeps the same slot bytes but changes the report name, the transfer time, the verdict, the workbook path and digest, the voltage-limit byte in the EEPROM, and the first value's limit, limit text and judgement. It takes a seed, so several distinct later transfers can be built from one.

The main test stores a first transfer and then the changed one. It expects KeptAgain with the same id and copy 2. It also expects list to return one row that carries the newest name, workbook digest and report time. A search on the new name finds the row, and a search on the old name no longer does. A BAD verdict filter finds the row, and trend gives a single point with the newest limit and judgement. copies(id) must return both copies whole and in order, each with its copy number and a count of 2, its own name, transfer text, verdict, workbook, EEPROM, locale, slot bytes and judged values. report(id) shows copy 2. Two edge cases follow. A recalibrated EEPROM with the newest limits is AlreadyKept against copy 2. Storing the first transfer again differs from the newest copy, so it becomes copy 3: the comparison is against the newest copy only. copies of an unknown id should be empty.

The archive is not trusted. If a copy's stored judging no longer fits its values, copies should fail and name the report and that copy. Showing limits against the wrong rows would be worse. I corrupt the judged column of copy 2 directly to check this.

Migration is affected too. storeAsVersion1 currently writes the literal 'digest' into slot_sha256. Matching a later transfer to the old row probably goes through that digest, so I replace it with the real SHA-256 hex of the slot bytes. The migration test can then store the old report again with other limits, expect KeptAgain, and read back both copies. That confirms an older archive gains copies after migration.

Last, keeping another copy rewrites the report's row with the newest transfer's facts, so it needs UPDATE and DELETE rights, not just INSERT. A PostgreSQL-only test creates a role with SELECT and INSERT, usage on the sequences, and CREATE on the schema. The schema right is needed because opening for writing still creates the version table if it is missing. The role name uses getpid so parallel runs don't collide. The test checks three things. An identical store is AlreadyKept. A changed one fails with a message saying that keeping the copy needs the right to update and delete. The report is left with its single copy. Afterwards it drops the role's objects and the role.